Several test sources have lines longer than the project's column limit, especially long EXPECT_EQ/EXPECT_TRUE calls and long string concatenations. That makes the test files inconsistent with the rest of the code and noisy whenever the formatter runs. I want the tests rewrapped to the configured style, with no change in what they check.

In the index-file tests, two assertions run past the column limit. One is the indexRecord check that expects the record "\"\",\"X\",12,-1\r\n" for an empty number. The other is the scanIndex call on env.workFolder() plus "missing.idx", which expects 0 hits. The sibling test files have the same problem: long runTellmarin argument lists, QStringLiteral messages, readBytes paths and concatenated expected byte strings. Because this is a layout-only issue, I'll apply the project's formatter output instead of hand-wrapping. That way the breaks fall where the tool would put them anyway: arguments after the open paren, ".size()" on its own continuation line, and "+" at the line end in concatenations. Later formatter runs then leave the files alone.

The main risk is changing a literal by accident. Adjacent string literals that get split, such as the raw command line in the CommandLine test, must still join into the same bytes, including every space at the split points. No expected value, argument or assertion should change. The existing tests are the check: they should pass exactly as before.